The tests spell the log file's name, "GameEngine.log", as a bare string literal in many places. This happens in the QPK package tests and also in the sound, ini, mission, database, item pack and rendering tests. If the logger ever writes under a different name, every one of these literals has to be found and edited by hand. Any that are missed would quietly test the wrong file. The tests should take the log's file name from the logger itself, so there is one source of truth.

In the QPK tests, the fixture's Log() helper checks for a file called "GameEngine.log" and reads it. Two table-driven tests, CorruptEntriesAreRefusedWithALogLine and AnEntryGetsNoSizeThatItsStoredBytesCannotYield, call std::remove on that same literal before each case so the check sees only fresh output. Nothing ties that string to what CLog actually writes, so a rename in the logger would leave the tests reading or deleting a file that no longer exists. Some assertions would still pass for the wrong reason: a missing log reads as an empty string, and "nothing was logged" looks true.

I'll have CLog expose its file name as a constant, CLog::kFileName, and include Log.h wherever a test touches the log. I could instead define a shared name in the test support code, but that just moves the duplicate. The logger should own the name. Every call site needs to accept a const char*: std::remove, fileExists, readFile, writeFile and dir.file() each take it directly. The one place that concatenates, path + "/" + CLog::kFileName, still works because the left side is a std::string. I'll make the same swap in the sound, ini, mission, database, item pack and rendering tests. Behaviour must not change, so the existing assertions staying green is the test.